Access specifiers in the logger test file are indented by one space inside class bodies, which breaks with the formatting the project expects elsewhere. They should sit flush with the class's own indentation so the file passes format checks and reads consistently.

In this test file, the access specifiers in CRecordingPrinter, the CLoggerTest fixture, and the local CForwardingPrinter inside the PendingTextOfAReleasedLoggerReachesItsPrinter test each carry one extra space of indentation. That offset is probably what a formatter produces with a negative access-modifier offset from a different style. I want the "public:" and "protected:" labels aligned with the enclosing class keyword instead, so in the nested CForwardingPrinter the label lines up with the four-space indent of its class line. Nothing else in these classes moves. The members keep their two-space indent relative to the class.

This is whitespace only, so behaviour stays the same. Hand-editing these three places is the smallest step, and I am not reformatting the whole file, which would create unrelated churn. I still need to check whether the shared format configuration already asks for this alignment, so the format check agrees with the new layout. No new test is needed. The existing logger tests should still build and pass unchanged.